Tests can script answers to confirm boxes and file dialogs through the recording popup handler, but not to text-entry prompts. Code that asks the user to type something therefore can't be driven or checked in tests. The test handler should also record prompts, let a test queue typed replies in order, and treat an unanswered prompt as cancelled, matching how the other dialogs behave.

RecordingPopups installs itself as the ui::PopupHandler and overrides message, confirm and fileSelect. Each call is recorded in seen_ as a Popup tagged with a Kind, and scripted answers are taken from the confirms_ and files_ deques. The handler interface probably has a prompt entry point that this class does not override, so prompts bypass the recorder. I'll add Prompt to the Kind enum, a prompts_ deque of strings, and an answerPrompt(typed) scripting call alongside answerConfirm and answerFile. The override pushes {Prompt, title, text, {}} onto seen_, leaving request empty since only FileSelect uses it.

I considered a result/value pair like FileAnswer, but a prompt only needs "answered with this text" or "cancelled". Cancel is already the default when the queue is empty, so a plain string queue is enough. When the queue is empty the override returns 0 and leaves response untouched. Otherwise it writes the front to response, pops it, and returns 1. Whether 1/0 matches what the real handler returns for OK/cancel still needs checking against ui::PopupHandler. Tests should pin down FIFO ordering across several prompts, cancellation once the answers run out, and that seen() records the prompt's title and text.